Extracting Open Graph and microdata from large product pages costs more than it should. Each lookup interprets its selector text from scratch and walks the whole document again, and the microdata path can walk it twice when the preferred Product scope is missing. I want these lookups to be cheaper on every page, with the extracted results unchanged: the same first-seen meta tags, and the same preference for schema.org/Product over a looser Product itemtype.

Today `_extractOpenGraph` calls `document.querySelectorAll` with "meta" and keeps the first element seen for each lower-cased `property` and `name`. `_extractMicrodata` calls `querySelector` for `[itemtype*="schema.org/Product"]`, and only if that finds nothing does it call it again with `[itemtype*="Product"]`. Each call presumably parses the selector string and does its own document traversal, and this runs for every page extracted. The compiled selector set already exists for matching several selectors in one pass. So I will build a function-local static set per use site, compiled once, and call `document.matchEach`, which returns one list of elements per selector. For meta tags I pass `false`, which probably asks for all matches. For the two Product scopes I pass `true`, which probably asks for only the first match of each, so both selectors are answered in a single walk.

Behaviour has to stay exactly the same. The meta list must come in document order so the first-occurrence rule in the two hashes still holds. The scope must be the first schema.org match, and the looser match is used only when the strict list is empty. I guard each `.first()` with an emptiness check. A test should cover a page with both itemtype forms, a page with only the loose form, and a page with duplicate og properties, and check that the first duplicate wins.